The View > Font Size setting makes the sheets bigger or smaller, but the outline tree on the left stays at its normal size. With the setting at 150 %, the sheet text is large while the tree captions stay small, and this is awkward for anyone who enlarged the font to read more easily. The tree should use the basic cell's font scaled by the same percentage as the sheets. It should change whenever that setting changes, and it should keep the same font family.

In the constructor, the window's font is set from the basic cell's effective font through m_look.font(). The tree is created as a child of the splitter and never gets its own font, so it probably just inherits that unscaled window font. The sheets follow fontSizePercentage, and the tree ignores it. To fix this, I remember the tree's 100 % font in a new member, m_treeFont, right after the window font is set. I then derive the scaled font from that saved base each time. Deriving from the tree's current font would compound the scaling on every change. The scale uses std::clamp on the percentage between 25 and 1000, divided by 100. Fonts can be sized either in pixels or in points, so I scale pixelSize (rounded, at least 1) when it is set, and pointSizeF otherwise. If neither is positive, the font stays as it is.

A Font Size change reopens the sheet, so I call the helper at the start of sheetOpened. That way I don't need a separate hook. I also call it once right after creating the tree, so the first layout is already correct. It only calls setFont when the font actually differs, which avoids needless relayouts on every sheet switch. The header needs the declaration and the member. A test should store 150 % and check that the tree's size is within 1 of 1.5 times the window font's size in whichever unit is set. It should also check that the family matches.